In the search pane, a result whose text is longer than the row is wide wraps onto further lines that the row has no room for. Each result should show as a single line, cut off at the right edge. The match sits near the start of the snippet, so the cut loses little and the list stays easy to scan.

The delegate draws the plain item background first. It then lays the HTML snippet out in a QTextDocument with the option's font and a document margin of 6, and sets the text width to option.rect.width(). Giving the document a width lets its layout wrap at that width. A long snippet therefore breaks into several lines, which collide with the one-line row. Snippets without spaces, such as CJK text, can break at any point and wrap too. The QAbstractTextDocumentLayout include probably has no use left here, so I drop it and pull in QTextOption.

I could raise the size hint so the rows grow, but rows of different heights make the list harder to scan. Eliding with QFontMetrics would throw away the highlight markup. Setting a default text option with NoWrap keeps the rich text and produces one line that runs past the right edge. I still need to confirm that nothing draws beyond the row's rectangle. A test could check that a long result keeps a one-line row height.